When another program holds the screenshot record open during a run, the run's rows are at risk. The usual case is a spreadsheet showing 截图记录.csv. Today such a record can end up set aside as unreadable or replaced, or the rows are simply lost. What I want instead is that a held record is never set aside or overwritten. Rows that wait for it should reach it in order once it is free. If the run ends while it is still held, including when the window is closed, those rows should go to a file of their own beside it, and the user should be told where.

Right now PictureRecord tracks whether a folder's record works with a single boolean, `usable_`, which `load(folder)` sets and `ensureLoaded` returns. That gives two outcomes only, usable or not. A record that is merely held by another program lands in the same bucket as one that is missing or broken. So an ordinary spreadsheet with the CSV open can send the run down the "cannot be read, set it aside" path, or leave its rows with nowhere to go. The file layer is gaining a reported fault, where read, write and append each say InUse, Missing, Failed or None. That is the distinction the record needs in order to tell "busy" apart from "broken".

My plan has four parts. First, replace the boolean with a state that also means "held". Second, keep rows that cannot be appended in a waiting list tied to the folder they belong to. Third, retry on each later `addRow`, so once the hold lifts the waiting rows go out first and in order, followed by the new one. Fourth, if the run ends with rows still waiting, write them to a sibling file named 截图记录-<run time>.csv, with the header in front, and return a note saying "…另存为 <path>". A simpler option would be to fall back to the existing set-aside behaviour, renaming the record to 截图记录-无法读取.csv. That is exactly wrong here, because the file is fine and the user is looking at it. Writing straight to the aside file on the first refusal is also wrong, since it would split rows that could still have reached the real record a moment later.

There are several edge cases. The record may not exist yet when the hold begins; then every row goes aside and no record is created. The hold may start partway through; the earlier rows are already in the record and only the later ones go aside. The record may end in a row cut short; the existing mending of a missing line end has to happen when the record frees up, not be lost while it is held. `latestPicture` must still return this run's pictures while their rows wait, because comparisons depend on it. If the run moves to another folder, rows waiting for the old folder go aside at that point. Closing the window without a proper run end must lose nothing either. So the destructor calls `endRun` and passes any note to `say_`, swallowing exceptions because it runs during teardown. Above this layer, the end of a watched run shows the note in the end box; an unattended run prints it to standard error.

The test on the record folder should run one table of cases over three rows a, b and c, forcing InUse on the record for a chosen span. The cases are: held for the first two rows, then free; held from the second row to the end; held before any record existed; held with a cut-short row that is mended after release; and held when the window closed, done by resetting the run rather than calling `endRun`. Each case should check four things: the exact bytes of the record, the exact bytes of the aside file, that a note exists exactly when an aside file does and names it, and that no 截图记录-无法读取.csv ever appears. Each row's picture should also be visible through `latestPicture` right after it is added, even while the row is waiting.